Asking for synthetic symbols on an ELF executable currently returns nothing, so PLT stubs show up unnamed in disassembly and symbol listings. xof_get_synthetic_symtab should produce "name@plt" symbols for procedure linkage table entries, as other binary tools do. Non-ELF input should report an error instead of returning an empty result.

Today xof_get_synthetic_symtab ignores every argument but ret, sets *ret to nullptr and returns 0, so callers cannot tell "no PLT" from "unsupported". The ELF reader already canonicalizes dynamic symbols and relocations, so the data needed to name PLT slots is there. What is missing is an entry point in the ELF header next to elf_canonicalize_relocs that walks the PLT relocations and maps each slot to its dynamic symbol. I plan to declare elf_plt_symbols(abfd, dynsymcount, dynsyms, ret) there and have the generic function call it once is_elf_object succeeds. Otherwise it fails with XOF_ERR_INVALID_OPERATION and -1, and *ret is still cleared first.

The ELF side allocates the array that ret points to, and the caller frees it with free. The test uses a plt64 fixture. It checks that "puts@plt" exists, sits in .plt, is 16-byte aligned, lies at or past 16 (past PLT0), and carries XOF_SYM_SYNTHETIC.